The program reads only PGM gray maps (P2 and P5). Users who have bitmaps, colour maps or PAM files cannot load them, and get an unhelpful "not in P2 or P5 format" error. The wanted outcome is that every netpbm image, from P1 through P7, loads as 8-bit grey. Anything that is not of that family should be rejected with a message that names the file.

Today the reader is ReadPgm. It handles only P2 and P5, one byte per sample, and for any other content it fails with "File is not in P2 or P5 format!". I am widening it to the whole netpbm family. The same entry points are kept under family names: ReadNetpbm, ReadNetpbmBytes, LooksLikeNetpbm and NetpbmLengthDeclared. Colour, bitmap and PAM samples are all reduced to 8-bit grey. A short file is still read, with the missing samples white, and the user gets a notice about it. Extending the existing reader is better than registering separate per-format readers, because one header parser can serve all seven magic numbers.

The rejection text becomes NotNetpbm's wording: "File: <name> is not a PBM, PGM, PPM or PAM file." This CLI test and the batch test both have to expect it. The CLI test's ReadImage helper has to call ReadNetpbm. The format tests need updating too, since the format is now named "netpbm" and matches family endings in any case. Because P6 is now valid, the content-sniffing test needs a different unknown magic number. It also has to expect the short-file notice.